When a picture the game needs (system, chipset, panorama, game-over art) cannot be found, the failure is a vague "Cannot open file" on a bare name. The error should name the picture, the folder, and the game and shared-package directories searched. Also, a registered package folder that no longer exists should be treated as absent.

Today FindPicture hands back the bare name when nothing matches in the game or the package. The callers pass that to LoadFromFile, and the error that results names only "People" or whatever the picture is called. It does not say that the game folder and the shared package were searched, or where they are. GetPackageDir also trusts the RuntimePackagePath registry value even after that folder has been deleted. So a stale path gets reported as "the shared package", and the MPK folder beside the program is never tried.

I'll keep FindPicture unchanged, because optional lookups rely on the bare-name fallback. I'll add a failing variant for required pictures. It detects "not found" as a non-empty name returned unchanged, and throws EFOpenError with the name, the folder, GameFolder and the package directory, or the words "no shared package". An empty name still passes through as an empty result. The new variant goes in at the required-picture call sites: system graphics, the chipset, the panorama and the game-over scene.

In GetPackageDir I'll clear a non-empty registered directory that no longer exists, so the existing MPK fallback runs. Tests should check that every part of the message is present, that a case-insensitive hit in the package resolves, that an empty name gives an empty result, and that removing the registered package folder falls back to the MPK folder.